The history chart needs the same behaviour as the channel chart: wheel zoom and drag-pan along the horizontal axis, the hover read-out, and value-axis scaling and padding for huge values. Today those rules sit inline in the channel chart, so a second chart would duplicate them and could drift apart.

The channel chart works these rules out inline. PlotChannel picks the value ticker's scale: a power of ten when the largest magnitude reaches 1e200, because QCustomPlot refuses ranges beyond 1e250, and 1 otherwise. UpdateValueRange pads the value axis by 5 % of the span, or by 1 or 5 % of the value (whichever is larger) when low equals high. When bars are visible it pulls the range to include zero and keeps a bound that sits at zero exactly there. A second chart, the history chart, needs identical behaviour, and copying these expressions would let the two drift. So I move them into free functions declared in chart_parts.h and call them from here, as I also do for the zoom, pan and read-out setup.

Neither method gets a choice of its own: the flag that was "bars visible" becomes a generic "from zero". Tests should pin down a few cases. The scale is exactly 1 below 1e200 and a power of ten at or above it. A flat series gets a pad of at least 1. An all-positive series with bars shown has its lower bound at 0 with no pad.